The 3D view has almost no keyboard or wheel navigation. The mouse wheel does nothing, there is no quick way to bring all the animals back into view after getting lost, Space does not pause or resume the animation, and nothing on screen explains the mouse and key controls. I want wheel zoom, a Home key that frames every animal, Space to toggle running, and a help panel listing the controls. The panel should be toggled with F1 or H and from the Help menu, and it must not appear in exported images.

At present, onMouse turns the event's x and y into floats and feeds them straight to the drag logic, so a wheel event is handled like any other mouse event. onKeyDown deals only with Ctrl+R, which clears m_frameStamps when starting, flips running and refreshes, and with the bracket keys for frame stepping. I am putting the new navigation in its own GLViewNavigation.cpp so the input file stays small. onMouse sends wheel events to onWheel. onKeyDown first asks handleNavigationKey, which returns false for any key outside Space, Left, Right, Home, F1 and H, so the existing keys still fall through. Ctrl+R and Space have to behave the same, so I am pulling the running toggle out into a public toggleRunning. I am also scaling mouse coordinates by the content scale factor so that drags match viewport pixels on high-density screens.

frameAllAnimals should do nothing when there are no animals. The help state lives in m_showHelp, which is false at startup, and is exposed through showHelp and setShowHelp so the Help menu's "Mouse and keys" check item can stay in sync with it. render draws the panel only when m_exportTarget is not set. Tests should pin down the menu order, including the unchecked help item, and should check that exports leave the panel out.